The float policy (raise or mask) is process-wide state that callers set before calculating and must remember to reset afterwards. The angle unit is probably global too. A calculation should carry its own angle unit and float policy, so that each run follows what was asked for and re-evaluating the same expression gives the same result. The fuzzer should exercise both settings per calculation.

Today the fuzz entry point calls SetFloatPolicy once per policy in its loop. It then calls Calculate on the Latin-1 view of the bytes and on the UTF-16 text, and both calls pick up whatever global policy was last set. Since Calculate now takes settings that carry AngleUnit and FloatPolicy, the fuzzer should pass those explicitly and stop touching global state. The other harnesses in the project are being moved the same way, dropping their TearDown resets and handing contexts in directly.

I also want the fuzzer to reach more of the trigonometric code. So the angle unit varies along with the policy: degrees under Mask, radians under Raise. That covers two units without doubling the runs. Both Calculate calls get the same Settings, so the Latin-1 and UTF-16 paths stay comparable. The precision loop that formats the output stays the same.